Inflating a compressed reply today sets aside the whole length the peer announces before a single byte comes out. A small body announced as many megabytes (up to the read cap) makes us hold that much memory. The request body path and the heartbeat config path both do this. Inflation should take only the memory the bytes actually need. It must still refuse any stream longer than the announced length, and any stream that is cut short or damaged.</reasoning_effort>

`KynZlibStream::uncompress` inflates into a fixed `dst` of `*dstLen` bytes. If room runs out it reports `Z_BUF_ERROR`, and if input runs out first it reports `Z_DATA_ERROR`. So `Request::onReceivedData` sizes a vector to `OriginLength`, and `HeartBeatMgr::uncompressConfBuffer` sizes one to `uncompressLen`, up front. The cap on the announced length bounds this, but memory still follows the announcement and not the data. Just lowering the cap would cut off legitimate large bodies, so I'd rather grow the buffer as output appears.

I'll add `uncompressGrowing` on the thread's inflating stream. It starts at the smaller of `kInitialGrowingRoom` and `maxLen + 1` and doubles while the room is full, never past `maxLen + 1`. That one extra byte tells a stream of exactly `maxLen` bytes from a longer one, which gives `Z_BUF_ERROR`. If room is left without `Z_STREAM_END`, the input ended early, so that is `Z_DATA_ERROR`. `Z_NEED_DICT` also counts as a data error. On every failure `out` is cleared, and a null `src` points at a static empty byte. `CHxpCompress` and `CHxpCompressCli` need matching vector overloads with the same flag checks. Then both callers switch over, and the heartbeat path copies the bytes back into its `char` vector.

Tests should cover these cases:
- a tiny body announced as 16 MiB succeeds, and its capacity stays far below the announced length;
- exactly the limit succeeds, and one byte over gives `Z_BUF_ERROR`;
- an empty stream succeeds;
- half the input, or a corrupted first byte, gives `Z_DATA_ERROR`;
- a flag without 0x2 returns 1.